Every engine module currently builds and pushes its OpenSSL error entries with its own near-identical code, including its own fixed buffer size. The pkcs11_rsa_key and capi engines should report errors through one common path. That way prefixing, formatting and pushing behave the same everywhere and are maintained in a single place.

Right now RaiseError in the pkcs11_rsa_key engine writes the "pkcs11_rsa_key: " prefix into a local 256-byte buffer with snprintf. It appends the caller's message with vsnprintf, then calls ERR_new, ERR_set_debug and ERR_set_error with EngineErrorLibrary() and the reason. The capi engine does the same thing with a 512-byte buffer and a "capi: " prefix. Because the code is duplicated, the two engines already differ in how much text they keep. I'll move all of that into a shared modules::PushModuleError in modules/common/ModuleErrors.h. It takes the library, the reason, the prefix, the format and the va_list.

RaiseError keeps its variadic signature. It still does va_start and va_end itself and hands the va_list down, so existing callers don't change. The <cstdio> include goes away here because it is only needed for the formatting. The shared helper has to choose one truncation limit, and it must handle a format that overflows the buffer. I'd test that each engine's error shows up on the OpenSSL error queue with the right library, the right reason and its prefix. I'd also test that a long message is truncated cleanly. Any other engines with the same pattern probably need a look too.